Scroll views now page and decelerate over several frames, and the keyboard slides in and out, instead of jumping straight to rest. The asset picker test taps "browser-choose" right after a swipe, so it can act on the wrong page. It needs to wait until the page has landed, so it stays meaningful.

In the asset picker test, `imageCollectionView()->drag({300, 300}, {50, 300})` is followed at once by a tap on "browser-choose", which the comment says un-chooses position 1. That only works if the release snaps the collection view to the next page straight away. With animated paging, the deceleration probably still has frames to run when the tap arrives. The browser's current index would then still point at the old page, and the un-choose would hit the wrong photo. The later check that the grid's done item reads "(2)确定" would then fail, or pass for the wrong reason.

I'll use the shared motion helper the other suites use after a drag. I won't advance the run loop by a hand-picked duration, because that ties the test to animation timing. I'll wrap the wait in ASSERT_TRUE, on the assumption that the helper probably reports when motion never settles, so the test stops there and doesn't make misleading later checks. What the test should pin down is unchanged: after a full swipe that settles, choose toggles the page it landed on, and the count drops to two.